A worker thread that needs a host name looked up now polls the lookup every 10 ms until its deadline. It should block until the answer arrives or the deadline passes. The "host (address)" naming and the "headline, blank line, cause" message layout are each written out by hand in several places, and they should be written once and shared.

CHostLookup gives only Start and a non-blocking Check. LookUpAgain, which already runs off the main thread, spins on Check and sleep_for(10 ms) until the state leaves kPending or its deadline passes. That wastes wakeups and adds up to 10 ms of lag. I'll add a Wait(until) that takes the shared lock and waits on a condition variable, which the lookup thread notifies after setting done. Wait must check m_state == kPending and m_shared first, so that a numeric address answered at once, or a cancelled lookup, never blocks. After waking it calls Check so the state is updated the usual way. A timeout falls through to Check too and still reports kPending, as it does today.

I'm also moving the formatting helpers into this header. DescribeConnectFailure, CSocketConnection::ServerName and FetchFailureText each build "host (dotted)" or join a headline and cause by hand. HostWithAddress returns the host alone when the address is 0 or is the host itself. WithCause leaves NetSocket, so the join dialog's caller must change too. Tests should pin that Wait returns as soon as the answer arrives and that it gives up at the deadline.